The CLI's output is hard to act on. A navigator error shows only as a bare number, and record values carry no unit or meaning. When the navigator does not answer, the timeout message gives no clue what to check. Users want errors named, values explained and the navigator's state in words, so they can act without the protocol document at hand.

The header's TCallOutcome holds the record as name/value pairs, an optional error code and an optional `running` flag. Nothing says which command answered or which record type came back. The output layer looks up error names and member meanings, and both lookups depend on context: an error name is tied to its command, and a member meaning is found by record type plus member name. So the outcome has to carry `commandName` and `recordName`. Recomputing them in the output code from the request name would duplicate the catalogue lookup the client already does. I am also adding a `state` string so "not running" and similar states reach the user as words, not only as the tri-state `running`.

The timeout hint is needed both in the client's start path and probably elsewhere. So I am declaring `NoAnswerHint(const TClientOptions&)` in this header instead of keeping it file-local. Whoever fills the outcome must still set `commandName` and `recordName`, and I need to check where that happens. Tests should pin down the named error text, for example "errorCode: 9 (output file failure)", and should check that every record member has a meaning.